Configuration and data files are read in full with no size limit, so a huge or wrong file (or a non-regular path) gets slurped into memory. Item reading should go through a bounded file read with per-kind size limits, keeping errors 53 and 75.

Today ItemReader::fromFile opens the path itself. It throws FileNotFound when the path does not exist or is a directory and PathFileAccess when opening or reading fails, and it calls readAll without any cap. Both the config loader and readDataValues go through it, so either can load an arbitrarily large file. I don't want to put a second size check into ItemReader. Instead I'll have fromFile take a maxBytes and a kind label and hand off to the shared readInputFile helper, decoding its bytes as Latin-1 just as before. The header comment still promises 53 for a missing file and 75 for an unreadable one, so I need to confirm that readInputFile raises those numbers, how it treats directories, and what it does at the limit.

Every caller needs updating. The config loader passes InputLimit::ConfigFile with "configuration file", and the data reader passes InputLimit::DataFile with "data file". LoadConfigFile also gains an optional failure out-parameter so callers can get the error description. The test should write a small file with CRLF line ends and a quoted item containing a comma, read it back through the new signature, and check that a missing file still gives 53. The old directory assertion goes away because that case now belongs to the helper's own tests.